The desktop program still skips its password step at startup: it goes straight from the single-instance check to the main window. The password dialog should come first, before any other window exists. If the user cancels or closes it, the program should end with exit code 2, which scripts can tell apart from an error exit (1). Starting the program a second time for the same settings folder should bring the window that is currently up to the front, whether that is the password dialog or the main window. The dialog should show the product logo and the application's version.

Today `Run` sets the application name and the decimal separator. Where the gate belongs there is only a placeholder comment for step 3. It then calls `instance.Listen` with a callback that restores and raises a `tvx::ui::TForm1* window`. That pointer stays null until the form is built, so a knock that arrives before then does nothing. After that come the settings, the port map, a `QtDialogs` instance, the clock and the form.

Plugging the gate into the placeholder slot exposes a gap. While the password dialog is modal, the only thing a second start can raise is the main window, and that does not exist yet. So a user who has lost the dialog behind other windows and starts the program again gets no response. I want the knock handler to target whatever is in front. I'll widen the pointer to a plain `QWidget* front`. The gate sets it to the dialog for the duration of `exec()`, sets it back to null afterwards, and the form takes it over later. Resetting to null matters because the dialog lives on the stack inside the helper, and a knock arriving after it is destroyed must not reach a dead widget. I could have kept the typed form pointer and added a second one for the dialog, but one generic pointer keeps the callback simple. Qt's `setWindowState`, `show`, `raise` and `activateWindow` all work on any `QWidget`.

The order relative to `Listen` is deliberate. Listening first means a second start with `kOtherRuns` still returns 0 before showing any dialog, instead of asking for a password and then quitting. A refusal returns the refused code before `tvx::Settings` or the form is constructed, so no other window appears. The `QtDialogs` object has to move up above the gate. That lets the gate's warning and confirmation prompts use the same message boxes the main window uses. It stays in scope and is passed to the form unchanged.

The helper opens the digest store from the config-directory environment variable named by `tvx::Settings::kConfigDirVariable`. It builds the prompts from `dialogs.Warning`, `dialogs.Confirm` and `tvx::SleepBeforeClosing`, and passes `GetApplicationFileVersionInfo().VersionText()` so the dialog shows the version. That requires the includes for version info, the password dialog and the platform digest store. Separately, the dialog's picture setup gains the product logo as `Image2` between the band and the accent line. The header comment should mention the gate as well.

Tests should pin down three things. Cancelling the dialog ends the program with exit code 2 and no main window. A second start while the dialog is open raises the dialog rather than doing nothing. After the gate is passed, knocks raise the main form. It is also worth checking that a knock landing between the dialog closing and the form being created is ignored cleanly.